When a starred record (an older record of its name, written after '**') is written, its cells go out with the values they hold now, not the values they come back as when the record is read in again. Written records should carry the read-back values, so that writing and reading a starred record agree.

Right now PulledCells walks each pulled array with each_cell and calls swap_in on every slot. swap_in skips any slot whose value is left out, and otherwise puts a copy in place, keeping the old pointer in swapped_ so that restore() can free the copy and put the original back. Nothing in this path knows what a starred record's cells come back as. That matters more now that reading a left-out value turns it into its ring element through read_left_out_converted, and gives error 85 keeping the value when it has no element. So I take the read-back values from starred_cells(a) and, for each non-null entry, swap a copy into cell_at(a->first + k) before the usual swap_in pass.

Sparse arrays have no starred cells here, so they get an empty list. Copying an original, and freeing in restore(), work on values that hold digits, so both run under LintOff digits. Each swap goes into swapped_ the same way, but restore() walks swapped_ from the front, so a cell that swap_in swaps again after swap_original ends up holding the first copy, with its original freed. Tests should write and re-read a starred record holding a left-out cell, check that the written value equals the read one, and check that the array is unchanged after writing.